Two string-building spots in the test harness helpers make needless temporary strings. One is where runProgram joins quoted arguments into a command line. The other is where jsonArrayAfter builds the quoted key it searches for. Build these strings in place without changing the results.

In runProgram, each argument is appended with `program += " " + shellQuote(arg)`. That makes a temporary string from the space plus the quoted argument and then copies it onto program. In jsonArrayAfter, the search needle comes from `"\"" + key + "\":"`, a chain of concatenations with an intermediate temporary at each step. Neither is wrong, but both allocate more than they need. A lint check for inefficient string concatenation would probably flag this pattern. I'll append a single space character and then the quoted argument directly onto program. For the JSON lookup I'll start a local string with the quote and use append for the key and the trailing `":`.

The output has to stay byte-identical. The command still has exactly one space before each quoted argument, and the needle is still quote, key, quote, colon, so find behaves as before. With no args, program is just the quoted exe, and an empty key still yields `"":`. Existing tests that run programs and parse JSON arrays should pass unchanged. There is no new behaviour to pin down.